The type that holds everything about the currently loaded menu is called Workspace, and code refers to it as `ws` or `context.workspace`. That name is misleading. The type actually holds one open menu: its document tree, available items, custom-item counter, save mode and the format it was read in. It is not a project or a set of files. New readers expect a broader scope than the type has. The type, its header and every variable and member that refer to it should be named after the open menu. No behaviour should change.

Today the fuzz target builds a Workspace, reads the fuzz bytes into it with readMenuBytes, and falls back to startNewMenu on its document if nothing is read. It then runs a sequence of edit operations through applyOps: inserts, replaces, deletes, moves, drops, asked-for deletes, counter tweaks and fresh menus. After each step except a counter tweak it checks record links and node count. It also checks that a refused edit leaves the snapshot unchanged. Finally it renders the file and reads it back to compare shapes. Every one of those touchpoints goes through the `ws` variable and the `core/workspace.h` include.

The naming is the whole problem. A Workspace in most tools is a collection of open things. Here it is a single menu's state: document, items, customCounter, saveMode, formatRead. I'm renaming the type to OpenMenu and its header to `core/open_menu.h`. The alternative is to keep the type and only rename local variables. That would leave the misleading name at every declaration and in AppContext, so I rename the type itself and the member AppContext exposes, from `workspace` to `menu`.

In this file the work is mechanical. I swap the include. Then snapshot, pickNode, pickEntry and applyOps take an `OpenMenu& menu` instead of a `Workspace& ws`. Each `ws.document`, `ws.items` and `ws.customCounter` becomes `menu.`, and the two locals in LLVMFuzzerTestOneInput become `OpenMenu menu` and `OpenMenu back`. I have to be careful not to alter any arithmetic while editing those lines. That covers the `raw == 0xFF` refusal in pickNode, the one-past-the-end modulus in pickEntry, the `% 10` operation switch, the counter rule of `250 + in.next() % 6` when below 250, the `9 + kMaxMenuItems` bound and the record size 36 name check. The fuzzer's value depends on exactly those choices, and a rename should leave its coverage identical.

One thing to watch is shadowing. Inside applyOps and the entry point, `menu` must not collide with any existing local or function named menu. startNewMenu and renderMenuFile are free functions with distinct names, so probably fine. The fuzzer also uses `read` as a bool, which is unrelated.

Elsewhere the same rename ripples out. The undo test fixture holds an OpenMenu and constructs UndoHistory from it. The tree-edit tests use `menu.document` and `menu.items`. MainWindow initializes its document from `context.menu` and uses `ctx_.menu` throughout startUp, showSaveMode, fillAvailableItems and showStatusLine. The editing functions (insertAvailableItem, replaceWithItem, dropOntoNode), readMenuBytes, renderMenuFile, unknownRecordsLeftOut and UndoHistory must all accept the renamed type, so their declarations need updating too. I still need to sweep the rest of the project for leftover `Workspace` and `workspace` spellings, including comments.

No new test is needed because behaviour does not change. The existing suites still pin it down: the undo tests that compare rendered bytes, the tree-edit tests including the custom counter surviving a new document, and this fuzz target's round-trip and unchanged-on-refusal checks. The build compiling cleanly with no reference to the old header is the main signal that the rename is complete.